The command-line tool still routes its warnings, and the image-deletion confirmation, through a messenger object built for the GUI. To make the deletion run without a prompt, it has to subclass that messenger so that every confirmation is answered "yes". The wanted outcome is that the CLI's AAVSO report check and the "borrar imagen" command report success, warnings and failures directly. Command behaviour should stay the same, and the CLI code should be simpler and less tied to GUI dialog plumbing.

At present AavsoReport builds a StderrMessenger just to print one warning. It reads an AavsoCheck with `accepted`, `error` and `warning` fields. RunBorrarImagen defines a local SilentYes subclass that overrides Confirm to return true. It then calls DeleteImageData with that messenger and an out-pointer for the removed count, and checks a Status. The core functions are becoming plain result-returning calls. CheckAavsoReport returns a Result<std::string>: a failure carries the error text, and a success carries the warning text, which is empty when there is nothing to say. DeleteImageData returns a Result<int> with the number of rows removed and no longer asks for confirmation. So the messenger indirection in the CLI has no purpose left. I replace StderrMessenger with a free Warn function, and SilentYes goes away entirely.

In AavsoReport I call Fail with the whole failed Result, which probably relies on a Fail overload that takes a result. That overload, or some conversion, needs checking. Then I Warn when the value is non-empty. In RunBorrarImagen, removed.value of zero still fails with "Imagen no encontrada en los resultados." An empty image path now returns Ok(0), so it falls into that same failure. LoadUserSettings also moves to Warn. Tests should pin down three things: borrar-imagen exits with an error when nothing matches, it succeeds without any prompt when rows are deleted, and the relative-mode AAVSO warning still reaches stderr without aborting.